The statistics printout can overprint itself. Outside the full-record mode, the hand, deal and seat blocks always start at fixed heights below the three tables. When one of those tables runs long, it reaches down into the blocks and the two are printed over each other. Blocks pushed down that far can also fall off the page. A long caption can run past the page edges too. The tables should never be covered, every block should stay whole on a page, and the caption should stay within the page width.

Today `printStatistics` draws the caption with `p.centred`, then the three tables, then the hand, deal and seat blocks. In the full-record mode it first starts a new page and uses 420, 820 and 1240. Otherwise it uses 1720, 2120 and 2540. Nothing checks where the tables actually end. Each table's bottom comes from its row count: `top - 3 + m * (rows + 1)`, with the blue count label a further `p.y(10)` below. So enough rows push the frame and label into the hand block at 1720. The fixed positions are only right for short tables.

The first thing I need is the true bottom of the tables, so `tables` will return it instead of nothing. It will be the largest label top plus that label's text height across the three tables, since the count label is the lowest thing drawn. From that I get a shift. It is the tables' bottom converted back to page units through `p.u_.uy`, plus a gap of 30, minus 1720, and never less than zero. Short tables therefore leave the layout exactly as it is now.

Moving the blocks down can push a block past the page. I don't want to squeeze or rescale the blocks. Instead, before drawing each block I work out where it would end. When that is beyond `c.height()`, I start a new page. That block and every block after it then take the next-page positions the full record already uses, indexed by how many blocks have moved. To know the bottom before drawing, I need small helpers that repeat the block geometry. A frequency block ends at five rows of `p.y(45)` below `p.y(y0 + 60)`, less 3, then `p.y(10)` and a line of blue 11-point text for the footer. The seat block ends one row down plus a line of black text. These helpers have to set the font they measure with. They must be kept in step with `block` and `seatBlock` if those ever change. The full-record path must still go straight to the second page at 420/820/1240 with no checks. When deals are hidden, the deal block is skipped. It must not count as a moved block. Only the blocks actually placed on the new page should advance the index.

The caption will go through the shared `centredTitle`, which can now shrink a text to the room it has. It is already used on the traveller and diagram pages. By default its room is the whole canvas width, so a long caption stays on the page rather than running off an edge.

While in `handBlock`, I'll stop hard-coding the theoretical percentages for the distributions and the singletons. I'll read them from `st.handTheory`, eight entries taken four per half, in the same order as the labels. Whatever builds `Statistics` has to fill that array in that order, and that still needs a look. `<algorithm>` is needed for `std::max`, and `printing/printstyle.h` for `centredTitle`.

A test should pin down four things. First, with short tables the three blocks land at exactly 1720, 2120 and 2540, as before. Second, with one table long enough to reach past 1720, the hand block starts below the tables' lowest count label, with at least the gap between them. Third, with tables long enough that a shifted block would cross the page bottom, that block and the later ones appear on a second page at the full-record positions, and nothing is clipped. Fourth, with deals hidden the seat block still moves correctly. The full-record mode should produce the same pages as today.